The JSON writers each format numbers and escape strings their own way. This file's element JSON has a private lambda that turns a non-finite value into null. Another writer keeps a copy of that helper, and a third calls to_chars itself. The goal is one shared way of writing a JSON number, so that every report prints numbers the same way and a fix to the rule applies to all of them.

In ElementJson a local lambda, real, writes a semi-aperture with ShortestText when it is finite and as the literal null otherwise, because JSON has no infinity. The design report has a free function real that is identical. The lens-file writer's jsonValue formats a finite number with std::to_chars into a 40-byte buffer. Three copies of one rule can drift apart. I am making JsonNumber the one place that turns a double into JSON text and JsonString the one place that escapes a string.

Here I only bind real to JsonNumber, so the return expression stays as it is. I still need to check that JsonNumber keeps the null for infinite or NaN values, since the comment depends on it. I also need to check whether it writes the same text as ShortestText did. That header has to be included where ElementJson lives. A test should pin down that an infinite semi-aperture gives null and that finite values keep their current text.